The printing code reports failure through a bool plus an optional QString* error out-parameter. Every caller has to declare a string, pass its address, and then check both. In the PDF path the renderer's message is overwritten right away. When the printer refuses to start a new sheet, rendering just stops and still reports success, so a short job looks complete. The program name "VRQToQX7" is also typed out again in the renderer, the printer output, the dialogs and the viewers. I want printing failures to come back as one clear result that carries its message. A page-start failure should be reported as a failure, and the program title should be defined in one place.

Today PrintRenderer::render begins a QPainter on the device and writes into *error if begin or end fails. Between sheets it calls device.newPage(), and if that returns false it breaks out of the loop. It then still calls painter.end(), and if that succeeds it returns true. So a printer that stops accepting sheets produces a silently truncated job that callers treat as printed. writePdf passes its error pointer into render, then overwrites it with its own "could not be written" text on failure. The out-parameter adds nothing there beyond a null check.

I'm switching render, writePdf, PrinterOutput::print and printOn to return the project's Result type, with ok() and message. Each failure then becomes a single return of Result::failure, and callers read one value. I'm keeping a Result and not throwing, because every caller already branches on success to choose a message box or an outcome. When newPage fails, I end the painter first so the device is closed, then return a failure saying a new page could not be started. PrinterOutput::print keeps its wording and still folds the renderer's message into it. It still treats printerState() == Error as failure. In ListCallsDialog the "no printer" case becomes an empty failure so the branch that follows is unchanged. For the title, the dialogs and the calls viewer each hold their own copy. I'm moving the viewer's programTitle() into a shared ui/ProgramTitle header and using it everywhere, including setCreator and the default document name.

Tests should pin three things. First, render returns a failure with the page-start message when newPage fails partway through a job. Second, a failed begin returns the "could not be opened" message. Third, writePdf to a path that cannot be written reports the PDF message naming that path.